Closing the main window can crash the application on shutdown. Undo stacks owned by the window still emit signals while they are torn down, after the window has stopped being a full main window. Shutdown should be clean, with no late signals reaching the half-destroyed window.

In the TfrmHaupt destructor I already detach the session: dialogs are cleared and every connection from Sitzung() to this window is dropped. The undo machinery is left alone, though. m_undo and the per-lesson stacks in m_undoStapel are probably QObject children of the window. That means QObject's own destructor deletes them, and by then TfrmHaupt's part of the object is gone. When a dying stack emits, for example a change to its clean or index state, a slot on a TfrmHaupt that no longer exists gets called, and that is undefined behaviour.

Rather than adding guards inside every slot, I will cut the connections while the object is still a TfrmHaupt. I disconnect each stack in m_undoStapel from this, then disconnect m_undo. After that I delete m_undo explicitly, null the pointer, and clear the map so no stale pointers stay behind. This assumes that deleting m_undo also deletes the stacks, which is probably true if they are its children, but I still need to check that ownership. A test should open several lessons, make edits that leave undo history, close the window, and confirm the shutdown finishes without any slot running on the dead window.